The nav viewer holds state that nothing uses. It remembers the keyboard focus flag and keeps the waypoint manager pointer it is given as a data source, but neither is ever read. This dead state misleads readers into thinking focus or waypoints affect the view. It should go, and the public interface should stay unchanged.

Right now TNavViewerImpl::SetFocused just stores its argument in FFocused, and SetDataSources copies the IWaypointManager argument into FWaypointManager. Nothing in the view reads either member; the view draws nothing of its own for keyboard focus. Both exist only because the INavViewer interface passes them in. I can't change that interface without touching its callers, so the methods have to stay. I'll make SetFocused an inline empty override with an unnamed parameter, plus a comment saying why it does nothing. In SetDataSources I'll leave the IWaypointManager parameter unnamed, so the signature stays the same and no unused-parameter warning appears.

I'll drop both fields and remove the out-of-line SetFocused definition. Before deleting them I still need to search the implementation for any other read of FFocused or FWaypointManager, because a missed use would stop the build. Behaviour shouldn't change at all: a test only needs to confirm that calling SetFocused and SetDataSources still works and that rendering stays the same.